The header for result columns and staffing targets still declares columnIndex and targetMet, though nothing in the program seems to need them anymore. Unused public helpers add surface to keep correct, documented and tested. The header should offer only what is really used.

Right now columnIndex rebuilds resultColumns(thresholds) on every call and searches it linearly. It returns the vector's size when the column is missing, a sentinel every caller would have to check. targetMet is an inline wrapper that reports targetMargin(target, value) >= 0. Because targetMargin yields NaN for a NaN value, targetMet quietly reports such a value as missed. Before deleting either, I grep the whole project, including tests and tools, to make sure no caller remains. I expect none, which makes both dead code.

I delete them outright rather than keep them "just in case". A lookup that rebuilds the column list each time invites callers to do that in a loop, and the wrapper hides the NaN case that targetMargin's comment states openly. The definition of columnIndex in the source file goes too. The Column equality operator, resultColumns, Target and targetMargin all stay, along with the NaN note on targetMargin. This fits the wider tidy-up, which also drops an unused model builder elsewhere. Any test aimed only at the removed helpers goes with them. No new behaviour needs pinning: a clean build will show whether anything depended on them. The existing targetMargin tests, including the NaN case, should still pass.